The locate answer is taken as given even when its file name is not that of the missing SDM. Every path in the MDM is then re-based on it, which can quietly wreck the repair. A user also cannot stop the tool from prompting at a terminal. Wanted: mismatched names are refused unless the user asks to override. There should be a way to never be asked. When no SDM was located, the tool should say why.

Right now CliOptions has only `locate` to answer the "SDM not found" dialog. CommandLineDialogs turns prompting off only when `locate` is set. chooseFileToOpen hands `options.locate` straight to answerFileDialog and records whatever comes back as `located`. The `--locate` path is never compared with the SDM the MDM actually misses. Because the repair re-bases every path on it, a typo or a wrong file corrupts the whole MDM. I will add two bools to CliOptions. `forceLocate` lets `--locate` stand even when its file name does not match. `noPrompt` means nobody is asked, even at a terminal. parseCommandLine has to reject `--force-locate` without `--locate` as a usage error, and the header comment that lists the usage errors must say so.

To check the name, the dialog code re-reads the MDM and compares the first SDM's file name with the one `--locate` gives. If the MDM cannot be read again, I cancel the repair instead of guessing. I keep a record of why nothing was located (nobody asked, prompt cancelled, name refused, MDM unreadable) so the run can print one line of cause and remedy. Tests should pin down four things: the usage error, a refused mismatch, `--force-locate` accepting that same mismatch, and `--no-prompt` stopping the prompt at a terminal.